Reading a single sector with zelvan should cost little more than dd doing the same. Today a short command may question the machine about its drives and platform beyond what the disk component itself needs, and nothing would flag it if the trace grew. I want each command to reach the system only through the component's own calls, with the figures it needs taken from the component, and a test that pins the exact list of calls for a one-sector read of drive A so any extra probing shows up.

Commands already write a journal of every Win32 call they make to the file named by ZELVAN_TRACE, and the long-run read test uses it only to count ReadFile lines against pieceBytes. That count says nothing about what happens before the first read. For a one-sector command that setup is most of the work, so zelvan probably ends up measuring drives or asking the platform a second time on its own instead of reading what the component has already worked out. I need to check where the command code calls into the system directly and make it read the component's figures instead.

A count per function would miss reordering and calls with the wrong arguments, so I will compare the whole trace line by line. What I expect is what the component does anyway: GetVersionExA twice (once for the runtime at startup, once for the constructor), GetDiskFreeSpaceA on C:\ and then A:\, GetDriveTypeA on A:\, the SetErrorMode pair around CreateFileA on \\.\A:, then SetFilePointer to sector 0, one 512-byte ReadFile and CloseHandle on h1. Return values can differ from one run to the next, so I will cut each line at " = " and compare only the calls. That needs sstream for the line splitting and vector for the comparison.

This goes with a benchmark row that times one zelvan sector read on a 32 MiB FAT16 image against dd bs=512 count=1, with a 1.2 limit, and with a build test that checks a standalone zelvan needs only libc, libm and the loader, with no PATH entry. The call trace is the check that runs everywhere. The timing is the one that shows whether the saving is real.